The device commands (pes, read, program, verify) do not accept '-' for standard input, neither as FILE nor as the --simulate-chip FILE, even though the check help says that '-' works in every command that loads files. Scripts that pipe a fuse map into program or verify therefore fail. Also, when program burns a chip but its standard output has gone (a closed pipe, a full disk), the script never learns that the chip was changed. '-' should be honoured for device commands too. When the report is lost after a burn, a line on stderr should still say what happened to the chip.

Today RunDeviceCommand loads the single operand with CheckJedecFile. Inside DeviceRun::Connect the --simulate-chip path is loaded the same way, so a '-' is treated as a file literally named "-". DeviceRun is built from five separate arguments taken out of the CliCall, and none of them is the input stream. That is why it cannot reach stdin even if I switch the loader. CheckJedecOperand already exists and takes the operand plus an istream, so the fix for input is to call it in both places with call.In.

Rather than add a sixth constructor argument, I'll have DeviceRun take the CliCall itself and keep references to Command, Line, In, Out, Err and Env. RunDeviceCommand already has the call, so this is simpler and keeps the two in step. The help should state the rule once, in the general help: '-' is stdin once per run, and -o - is stdout. The scattered "'-' reads standard input" remarks in check, diff and explain can then go. What "once per run" means when both the operand and --simulate-chip are '-' depends on how CheckJedecOperand treats a second read of an exhausted stream. I still need to look at that.

For the lost report, the point that matters is whether the burn itself was confirmed. Program returns one status for upload failures, a bad burn reply, and verify mismatches alike, so the status alone can't tell me. I'll add a burned_ flag, set right after the programmer's 'a' reply and before the --no-verify branch, and expose it as Burned(). After Program returns, RunDeviceCommand flushes out only if the chip was burned. If that fails and the chip was burned, it writes "gantrel-cli program: the chip was programmed with PATH" to err. It appends " and verified" only when the status is kExitOk and --no-verify was not given. A verify mismatch or --no-verify run thus never claims verification. The returned status is unchanged, so RunCli still judges out as before. I keep this in RunDeviceCommand, not in DeviceRun, because it is about the command's overall outcome rather than one exchange.

Tests should pin down several cases. Program and verify read a fuse map given as '-' from the call's input, and --simulate-chip - works too. With a failing out stream, a burned chip produces exactly the stderr line, with "and verified" only on a clean verified run. There is no such line when out is healthy or when the burn never happened. The exit status is the same as without the extra line.